Several zip test suites each carry their own way of reading a whole file into a string: one helper here, another there, and in one place the read is written out inline. They differ in small ways, such as whether the file is opened in binary mode and which stream headers they pull in. The many checks that compare an archive's bytes before and after an operation should all read files the same way from one shared place. A fix to that reading should then reach every suite at once, and no new test should have to write its own copy.

This append test reads archives through FileString. It stores the archive's bytes in original_ in SetUp. Later it compares them after an in-place append, after a kill at any write, and after a failed write. The write-lock test uses FileString too. The abandoned-append test defines its own FileBytes with an ifstream and a stringstream, and it reads the captured stderr file inline with istreambuf_iterator, without binary mode. The archive-command UI test has a ZipFileBytes that reads in binary. These are the same job done several ways, so I'll put one reader, WholeFile, in a shared WholeFile.h and switch every caller to it.

I could instead promote one of the existing helpers where it already lives. But FileString sits in whatever header this suite happens to include, and the UI test and the abandoned-append test have no reason to pull in zip-specific test headers. A small header with a single purpose fits every caller. In this file I only swap the calls and the include. I also drop <sstream>, which it probably no longer needs; I'll confirm nothing else here uses it. I'll also check whether FileString still has any users once these suites move. If it doesn't, it can go.

WholeFile has to return the exact bytes, embedded NULs included, because the checks compare full archives and a journal cut ten bytes short. It has to open in binary so it matches the old binary readers. For the stderr capture, binary mode changes nothing on POSIX. The existing assertions already pin the behaviour: the untouched prefix up to the old central directory offset, equality with original_ after kills and failures, and the restored and cut journal bytes. I leave them as they are, so they guard the new reader directly.